In the Windows installer wizard, closing an open drop-down list or a modal box (a question, the folder browser) leaves the focus on a control the user has not looked at yet. An Enter or Space that follows at once, often the tail of the press that closed the list or box, then presses a button or acts on that control. It can move the wizard on or start something the user did not mean. Until the user could have seen where the focus landed, Enter and Space should do nothing. The wait should end early once the user plainly moves on.

Today the input filter in this header, ShouldDropInput, drops three things before the dialog manager sees them: repeats of an acting key, presses made before a page could be seen, and the second click of a double-click that opened or closed a box or changed the page. Nothing covers the moment a box, or a combo box's open list, closes and hands the focus back to a page control. ModalBoxKeys already counts the page as shown again when a box closes, but an Enter or Space after that still acts on whatever holds the focus. Lists are not covered at all.

I mean to add one entry point, NoteListClosed(box), which the options panel calls at CBN_CLOSEUP. The panel's own closing of lists for a re-layout happens while it is refreshing, and that path returns before the note, so only closes the user caused count. ModalBoxKeys will start the same wait when its box closes. For less than the double-click time after that, an Enter or Space on a control of the window is dropped, unless it goes to a list that is still open. The whole press goes: its repeats and its release, so no stray key-up acts on its own. I tie the wait to the double-click time rather than a fixed delay, because the filter already measures clicks that way. The wait must also end when the user moves on: Tab, an arrow key once it has actually moved the focus, a click elsewhere, or a character typed into the edit of the box whose list closed. A Tab that closes a list as the focus leaves it should not start a wait at all.

Tests should close a list by key and by click, and close a box by key and by click. Each should then check that Enter or Space inside the window is dropped, that it acts once the time has passed, and that each kind of moving on ends the wait early. They should also check that a press held across the close goes whole, release included.